Every dialog test fixture repeats the same boilerplate: initialise the UI layer, set up the default font, swap in the resource string loader, and restore it afterwards. The copies have drifted; some skip the font setup. I want one shared way to do this so fixtures stay consistent and short.

Right now AboutTest's SetUp calls plat::InitUi, runs GraphEx_Init when GetDefaultFont() is empty, and stores the loader that SetStringTableLoader(&plat::LoadString) replaces. TearDown puts it back through a private m_previousStrings member. The repair, option-page and split-file fixtures copy this pattern, and at least the split-file and repair-dialog ones leave out the font step. I'll add a small RAII member type, dialog_test::UiStrings, in a shared DialogTestSupport.h. Its constructor does all three init steps and its destructor restores the loader. As a member it works with any base fixture (ScratchFolder, ProfileFolder, TimeZonePinned) without needing a new base class or changes to SetUp/TearDown chains.

Order matters. Members are built before SetUp runs and destroyed after TearDown, so the loader stays in place for the whole test. In AboutTest I declare ui before owner, so the owner window is destroyed first. The ResourceString include moves into the helper header. Fixtures with nothing else left to do in SetUp or TearDown can drop those overrides. The existing tests should pass unchanged, and that shows the shared setup still works.